Dialog layouts cannot be checked for clipped text. When a dialog first shows, we want a log line for each visible text control (button, choice, entry, label) giving its position, its size and the room its text actually needs. For buttons, the needed width must be the toolkit's true minimum for the label, not wxWidgets' padded standard button width.

The layout check compares each control's size with the room its text needs. For most controls GetBestSize is good enough. For buttons it is not, because wxWidgets under GTK probably pins a size request on the widget equal to the standard button size it assigned. GTK's own preferred-size query then just returns that request. So I need the toolkit's real minimum for the label plus the theme's side padding. I add SmallestWholeSize in the platform layer. It resolves gtk_widget_get_preferred_size, gtk_widget_get_size_request and gtk_widget_set_size_request through LinkedSymbol, as the neighbouring theme code does, so nothing links against GTK directly. It saves the current request, clears it to -1/-1, reads the minimum requisition, and puts the saved request back so the layout is not disturbed.

If any symbol is missing, or the window or its handle is null, it returns wxDefaultSize. Callers such as NeededSize must then fall back to GetBestSize whenever the returned width is not positive. The header needs wx/gdicmn.h for wxSize. A test should check that a button's reported width stays below its standard width for a short label, and that its size request is unchanged afterwards.